The source files in the skin-package code do not follow one layout. Anonymous namespaces open their brace on the same line, some small helpers are written entirely on one line, and several throw statements and format chains run far past the line width the rest of the code keeps to. The files should match the project's layout convention: braces on their own line and long statements wrapped. Behaviour, messages and logic must stay exactly as they are. Mixed layout makes review noisy and means any later pass of the formatter buries real edits in whitespace churn.

In the skin package reader, the anonymous namespace opens with its brace on the same line. Four throw statements are also each written as one long line: the one that wraps an EInvalidGraphic in ESkinPackageError with the field and byte position, the early-end message in Need, the unsupported-version message, and the negative-active-picture-count message. Each builds a QStringLiteral and chains .arg calls, which pushes the line past the column limit. Other files that change alongside this one have the same problems: one-line bodies for ReadFailed, U32, U16, Invalid and Print, long boolean conditions, and long .arg chains.

The fix is purely mechanical. The namespace brace moves to its own line, and each throw breaks after the opening parenthesis of the exception constructor, with the string and its .arg chain on the next line, indented. I keep each QStringLiteral and its .arg calls together on one continuation line wherever that fits. In the other files, where a chain is still too long, it breaks before each .arg instead. I could hand-shorten messages or move them into helper variables, but that changes code rather than layout and risks altering message text, which callers or tests may match. So I leave every literal, every argument and its order, and every condition untouched. Only whitespace and line breaks move.

The edge case is a line that already fits. For example, the EWriteError throw in the file helpers stays on one line, so I don't split it just for uniformity. No behaviour changes, so no new test is needed. The existing tests for package reading, such as truncated input, bad version and negative count, should pass unchanged. A formatter check run over these files should report no further differences, and that is worth wiring in so the layout holds from now on.